When a play fails to open its device (the format is refused, the chosen output is gone, or there is no output at all), the player's position jumps to wherever the previous play stopped sounding. It should stay where this play was meant to start, so that the next play begins there.

`TMMRingWaveOut::Open` bumps `run_` and then, inside the try, queries the device. It resets `last_heard_` to 0 only later, after `Opened()` and `InitThread`, just before `DeviceOpen`. When `DeviceQuery` fails, or anything else throws before that point, `last_heard_` still holds the samples heard in the previous run. The player's `DeviceClosed` handles a close without a stop by keeping the play where the sound stopped, and it probably reads that from the device. So it reports a place this run never reached instead of the position set for the play.

I'll move the reset up beside `++run_`, ahead of the try, so that every way out of `Open` starts the run with nothing heard. Resetting in a catch handler instead would have to cover each failure path, and it would still leave a window before the reset where the old value is read. Nothing is heard before the device opens, so resetting earlier costs nothing on the success path. The comment in `DeviceClosed` should say that a failed open lands where the play was to start.

A test should cover three cases: a refused format, the requested output gone, and no output at all. Each plays, stops, seeks to 1000 and makes the open fail. It then expects an error, the closed state and position 1000, and checks that the next successful play delivers the data from 1000 on.